Pictures in .xlsx files written by openpyxl are lost when we open them. openpyxl anchors each picture by its top-left cell plus a size, not by two cell corners, and our reader only understands two-corner anchors. The same probably holds for drawings placed at an absolute position. These pictures should open in the cells where the writer put them, with sensible extents and no load losses reported, including openpyxl's PNG-converted GIF and BMP images. openpyxl is a common way to produce spreadsheets, so this gap matters.

Today SheetReader::ReadPictures walks the drawing part and skips every element that is not a twoCellAnchor. A drawing that uses oneCellAnchor, with a from marker and an ext giving cx/cy, or absoluteAnchor, with a pos and an ext, is passed over entirely. Our anchor model, XLSShapeAnchor, needs two corners: Row1/Col1 and Row2/Col2 with their offsets. So for the other anchor kinds I have to derive the missing corner or corners.

I'll accept all three anchor elements. The default editAs follows the element kind, so the Flags value matches it. When the anchor is not two-cell, I read ext into cx/cy. For absolute anchors I also read pos and turn it into a start cell. Then I compute the far corner as the start position in EMU plus the size. Real column widths and row heights aren't considered at this point, so I convert using the fixed kColumnEmu/kRowEmu sizes the writer side uses. That keeps a round trip consistent, and it beats leaving the picture out. Dx has a 1024 scale and is clamped to 1023; dy has a 256 scale and is clamped to 255. Column and row indices are clamped to MaxColumn/MaxRow. Negative coordinates become 0. A missing ext leaves cx at -1, so `to` stays false and the anchor is skipped as before.

A test should use openpyxl to generate PNG, GIF and BMP pictures at C3, E10 and B20. It should check that the file loads with no losses, that each BlipType is 6, and that a 64×40-pixel image spans one column and two rows from its start cell.